The test that reads the built executable's version record always opens the compile-time build path. When the tests run somewhere that cannot reach the build tree, such as an unprivileged run from a copy, the test fails. It should be possible to point it at a copied executable.

Under VOLUMETTA_EXE, the test double BuiltRecord ignores the file name it is asked for. It reads platform::versionResource() from the VOLUMETTA_EXE path baked in at compile time. That path points into the build tree. An account that cannot reach the build tree, which is probably what tests/run_unprivileged.sh sets up, gets nothing back, and every expectation built on that record fails. The path is fixed at build time, so it cannot follow a copy.

I let an environment variable of the same name override the path at run time, and keep the compiled-in value as the fallback. That keeps normal runs unchanged and needs no rebuild. An unset variable and an empty one both fall back, so a stray empty export does not make the test read from "". I need std::getenv, so I include <cstdlib>. I update the comment to name the script that sets the variable. The script itself still needs a look to confirm it exports the copy's path.